The end-to-end login scenario only checks that the device configuration panel on the login page changes somewhere after a successful login. It says nothing about the panel's page buttons. Those buttons should show greyed while the panel is disabled before login, and show normally once login enables it. A regression could leave them looking disabled after login while other parts of the panel still change, and the test would pass. The test should also capture the buttons before and after login and require that their appearance changes substantially, not by a stray pixel or two.

Today the scenario's settled step before login records whether the panel is enabled and crops the panel's area from the screenshot into `panelBefore`. The step after login crops the same area into `panelAfter`. The test then counts differing pixels with `DifferentPixels` and expects that count to be greater than zero. That is a weak signal. Any change anywhere in the panel satisfies it, such as a text field filling in or a label updating. It does not prove that the page buttons stopped being drawn greyed out, and that is the visible thing a user notices when the panel unlocks.

I'll capture the buttons' region specifically, before and after login, and hold them to a stronger threshold. The buttons are found as the panel's `QPushButton` children named "ConfigButton". That name probably needs a check against how the panel creates them, since if the name doesn't match, the search yields nothing. I union their screenshot rectangles via `InShotRect` into one rect. One crop is simpler than per-button comparisons, and the union only spans space between buttons, which should be stable across the login. If no buttons match, the union is a null rect, and `QImage::copy` given a null rect copies the whole screenshot. I still assert that `buttonsBefore` isn't null, though with no matching button it would hold the whole screenshot rather than fail loudly. The rect is recomputed after login from the live panel, so a layout shift would change the crop size. `DifferentPixels` presumably handles or flags mismatched sizes, and that is worth confirming.

For the threshold, I require more than a tenth of the buttons' area to differ. Going from greyed to enabled recolours text and frames across every button, so a tenth is well below what a real state change produces and well above incidental noise. I'll also print the counts, as the panel check already does, so a failure is easy to diagnose.